The limits-of-stability program at the station uses an unusual model: it lets the centre of mass lean 12.5 degrees forward, where the usual theoretical limits are 8 degrees forward, 4.5 backward and 8 to the sides. Its directional control barely penalises a lean that curves away from the target. At the end the station only says the results were saved; the operator sees no numbers. Wanted: the usual limits; a directional control that drops clearly for a curved path; the mean results shown at the station. Older measurements must keep the definition they were computed with.

The program judges each of the eight leans against a limit built from the centre of mass at 0.5527 of the body height. It tilts that by 12.5 degrees forward, 4.5 backward and 8 to the sides, joins them with an ellipse and caps it at 190 mm. The 12.5 degrees forward is above the usual model, which uses 8 degrees, so forward targets sit too far out and forward percentages come out too low. The test's Limit helper mirrors the program's model, so it has to take 8 degrees forward as well. Otherwise every expected excursion is off.

The directional control today is the path towards the target divided by the whole path. A lean that goes out with a detour of a fifth of its excursion, forward and back, still scores about e/(e + 0.4e), a little over 70 %. That is hard to tell apart from a straight lean. The usual definition is on-target minus off-target excursion, divided by the on-target excursion. The same detour then gives (1 − 0.4) = 60 %. I change the program to that definition. Because stored rows computed the old way mean something different, the data's header moves to "Format: Stabilitaetsgrenzen 2". The viewer then has to pick the model text and the definition from the format line. Format 1 keeps "12,5°" and "geteilt durch die Länge des ganzen Wegs". Format 2 shows 8 degrees and "(zum Ziel − abseits) / zum Ziel". That viewer probably lives elsewhere and still needs checking against both formats.

For the scripted test I keep the straight leans and bend one of them. For target 3, to the right, I send a second lean at 0 degrees with a fifth of the excursion. It uses the same delay, goes out in half the move time, holds for nothing and comes back in the other half. The simulator should overlay it on the sideways lean while that goes out. I expect 60 % within 4 for that row. Straight leans have almost no off-target excursion under the new definition, so I can tighten their floor from 90 to 95 and keep the ceiling at 100. The rest of the tolerances stay: excursions within 3 % of the limit, reaction time in its window, speed within 10 %.

The station should then show the results, not only "gespeichert". I expect Ostiv.show_summary in the log. I also expect a label text "Stabilitätsgrenzen gespeichert. Mittel: Endpunkt N %, Maximum N %, Richtungskontrolle N %". I match it with a regex and compare the endpoint and maximum with the mean of the scripted shares, within 3. The directional control should be the mean of seven near-100 rows and one at 60, that is (7·100 + 60)/8, within 3.

The weight-shift program has a related timing issue. If it shows targets before the display has collected its centre, the targets and the samples it judges do not share a centre. A new Ostiv.get_balance_point returns nil while the centre is being collected. The program can wait on it and log "Gewichtsverlagerung: Mitte bei " first. The test should pin down that this line comes before the first "Gewichtsverlagerung: Ziel bei ".

There is an edge case there too. A target shown just before time runs out may arrive in the log together with the save's line, after the loop has stopped reading. So after the rows are saved, I rescan the log from the last handled target. I count any further targets as shown but not leaned, and update which one was last. Then the check that every target but the last was reached and held stays true. I also want to state in the comment that the first target's lean began as soon as it was shown.